The Tolerances window (Ctrl+T) only runs a lot for compression springs. On extension and torsion screens it shows the deviations, but "Run" is disabled with "The yield is computed for compression springs." The deviations also assume the maker holds the free length, though a maker can hold the loads instead. After a lot, only a table of figures appears, with no picture of how the springs spread. The wanted outcome: lots for extension and torsion springs, a "Maker holds" choice between free length and load that changes which deviations are listed, histograms of the lot, and the EN 15800 force band for compression springs.

Today the control layer reports a non-compression spring as unsupported, so the view disables "run". The window's test pins exactly that: `extensionHasDeviationsButNoLot` opens the extension screen, checks that a deviation exists, checks that "run" is disabled, and checks the message text. The window itself has one combo for the grade, a deviations table capped at five lines, and a figures table that takes the remaining stretch. That is where the lot ends today.

On the engine side, a sample's loads become preload plus rate times a deflection held at each drawing length, or each angle for torsion. For an extension spring, the preload is the initial tension, kept at its nominal value. For torsion, the active coils include the arms' share, because those coils are what move the rate. The window also gets a "Maker holds" combo named `held`, with "Free length held" and "Load held", wired to the same refresh as the grade. I am not treating the loads as extra rows next to the free length. A maker holds one or the other, so the deviation rows swap: coil diameter, free length, squareness, parallelism by default, and coil diameter, load 1, load 2, squareness, parallelism when the load is held. Five rows plus a header no longer fit in five lines, so the deviations table grows to eight. The figures table is capped at seven lines so a row of pictures can take the stretch: the lot histograms on the left and the force band on the right. `held` also joins the tab chain after the grade.

The test has to follow all of this. The `deviation` helper gains a row argument. A new helper reads the first column of every row, so the whole list of figure names can be compared in both held states. The combo is moved with a Down key press to reach "Load held", the way a user would. In that state, the model's band must have `band_points` entries, its first high must lie above its first load, and the "band" widget must be visible. The combo then goes back to index 0, so the lot that follows runs with the free length held as before.

After the 20000-spring lot, the result must carry four histograms, probably one per yield figure. The range is fixed by the first 4096 springs (`histogram_warmup`), and later springs outside it fall into `below` or `above`. The sum that must equal 20000 therefore adds those two counts to the bins. A lot larger than the warm-up exercises that path. The "histograms" widget must be visible as well.

The extension test becomes a loop over the extension and torsion screens. For each screen, it checks that a deviation is present and that "run" is enabled. It then runs 2000 samples, checks that the result has exactly 2000, and checks that the band is empty, since EN 15800's formulas cover compression springs only. Finally it checks that Escape closes the window. `cleanup()` is called at the end of each pass, so the second screen opens on a fresh session rather than on whatever the first one left behind.

Outside this file, the header comments on the unsupported status and on `prepare_yield` now name the three spring types. The screenshot program also gains a Tolerances capture with the load held after a 20000-sample lot, so the documentation shows the histograms and the band.